Several source files each carry their own private copy of small text helpers: space trimming, left and right trimming, ASCII upper- and lower-casing, and case-insensitive comparison. The copies drift. Some trim only spaces, some trim spaces and tabs, and one trims all whitespace. Which one runs depends on which file you are in. In the trace report code, a local space-only Trim is used to clean message captions and call-tree entries. I want every caller to use one shared set of platform text helpers, so the trimming rules are defined in a single place. Trace output and report text must stay exactly as it is now.

The trace report file has its own Trim in an anonymous namespace. It finds the first and last character that is not a space and returns the slice between them, and it returns an empty string when the input is all spaces. It strips only the ' ' character. CallTreeLines uses it on each stack entry, after tabs have been turned into spaces and everything up to " : " has been cut off. ReportText uses it on the Msg(61), Msg(19) and Msg(30) captions, and ConsoleReportWindow::ShowError on the Msg(19) caption, before a trailing space is added. Similar helpers appear in the trace core, the db recordset code, the ini reader and the database code, with blank sets that differ between them. That is the reason to consolidate.

I'll delete the local Trim, include the shared text header, and call plat::Trim. For this to behave the same, the default trim set has to be a single space. The db caller passes " \t" explicitly and the ini reader wraps TrimView with its full whitespace set, which suggests the shared default is space-only; I should still confirm that in the header. If the default also stripped tabs or CR/LF, the captions here could change where a message carries such characters. In CallTreeLines tabs are already replaced before trimming, so that path is unaffected either way. I am not adding an overload that takes a blank set here, because this file has never needed anything but spaces.

Edge cases to keep: an all-space string must still come back empty, not with one character left. An untouched string must come back unchanged. A test should pin plat::Trim on "  a b  ", "   ", "" and "\tx". It should also compare ReportText and ShowError output against a saved capture, so the caption spacing is shown to be unchanged. CutChain and the other local helpers in this file stay as they are.